The worker pool's thread count is a plain int. The starting thread writes it while it counts up the pool and again when the pool is taken down. Workers can read it at the same time, for example a job that asks how many workers are idle while the pool is still starting. That read is a data race. Workers need to read a whole, valid count at any point, even while the pool starts or stops.

Right now sys_numthreads is a plain int. sys_threadsstart sets it to zero and increments it once for each thread that starts successfully. sys_threadsquit sets it back to zero. sys_idleworkers subtracts the atomic sys_jobspending from it. Jobs queued before sys_threadsstart can run on the first workers while later workers are still being created. Banded work probably calls sys_idleworkers from inside such a job, and img_onworker may read the count too. So a worker reads the int while the main thread writes it, which is undefined behaviour, and race detectors will flag it. The simplest fix is to make it std::atomic<int>, the same as sys_jobspending, and to use explicit store, fetch_add and load at each use. I could instead take a mutex around every access, but that costs more on a hot query and fits poorly next to the counter that is already atomic. The extern declaration in the header has to change to match, and any other file that does arithmetic on the plain int still needs a look.

A test should queue many jobs before the pool starts, with each job calling sys_idleworkers. It should record the lowest and highest values seen and check that they stay between 0 and the worker count, and that every job runs.